Stored item data is much bigger than it needs to be. Every integer and length in an item's encoded data takes a full eight bytes, even when the value is tiny. Every property name, such as "Subject" or "Start", is written out as text in every item. The user-property list is stored the same way. Appointments in particular end up several times their useful size, which bloats the store and slows saving and reading.

New saves should use a much more compact encoding. Data already stored in the older formats must still read back correctly.

Today the Writer has one integer primitive, I64, which always emits eight little-endian bytes. Counts, string and byte lengths, dates, enum-like ints and even the bits of a double all go through it. Property names go through Str, so each name costs eight bytes of length plus its text. The Reader mirrors this: I64 reads a fixed eight bytes, Len and Count build on it, and DecodeItem accepts only version 1 or kVersion (2). Most values in an appointment are small, and most names come from a fixed set, so almost all of those bytes are padding and repetition.

I want a version 3 with two changes. First, lengths and counts become unsigned LEB128-style varints, and signed integers become zigzag varints so that small negatives stay short. Second, known property names are written as a number from a fixed table, where zero means the name follows as text. That table must be append-only, because stored data will refer to its positions. I keep doubles as eight raw bytes. Their bit patterns are not small integers, and putting them through a varint would usually make them longer. The raw bits also still round-trip exactly.

The Reader has to decode every version, so I give it a compact flag instead of a second class. I64, Len, Count and the new Name switch on it. The old eight-byte read stays as Fixed64, for the pre-3 path and for doubles. DecodeItem accepts any version from 1 to kVersion and sets the flag for version 3 onward. The varint reader fails on data that is cut off, through U8's bounds check. It also fails when the continuation bits run past 64 bits of shift. Len still rejects a length larger than what remains. Count still rejects a count larger than the whole buffer, which now needs only an unsigned comparison. A name code above the table size means the data is damaged and throws the usual error. While in Props, I insert with an end hint and move the name, because names arrive in map order and this is cheap.

The user-property blob has no version byte, so it needs a marker. The old form starts with an eight-byte count that is never zero, because an empty list is written as no bytes at all. Eight zero bytes followed by the version byte can therefore identify the new form without ambiguity. The rest of that blob is then compact. DecodeUserProps reads the old count first; if it is zero, it requires the version byte and switches to compact mode. Empty input still decodes to an empty list. The writer switches every count to Count, including recipients, links, exceptions and the exception parts, so the field types stay explicit.

Callers elsewhere see only EncodeItem, DecodeItem and the user-property pair, so their signatures stay as they are. The store layer probably needs no change for the format itself, but whatever compares blobs to detect unchanged saves will see different bytes once. That deserves a look.

Tests should cover several cases:
- a full item round-trip in version 3, including recurrence exceptions with and without their own parts;
- integers at zero, at small negatives, and at the int64 minimum and maximum;
- doubles compared bit-exactly;
- a property whose name is outside the table, which must travel as text;
- hand-built version 1 and version 2 blobs, plus an old-form user-property blob, all still decoding;
- damaged input that must fail: a truncated varint, an over-long varint, an out-of-range name code, a length past the end, and a version of 0 or 4.